Several places in the main window build named menu and shortcut actions, each with its own copy of the same setup code. The copies already differ: some set hints or tooltips and some do not. Action setup should live in one place so every command is built the same way.

Here, AddCommand creates a QAction parented to the form, sets its object name and shortcut, and adds it to the form. The data-commands file has its own Command helper that sets a hint instead of a shortcut. The main form source has a MakeAction in an anonymous namespace that does all of this except adding the action to the form, and also sets status tip and tooltip. I am moving that MakeAction into a shared ui/common/named_action.h and calling it from all three places. I am not widening one of the local helpers, because each is hidden in its own translation unit and would only add a fourth copy.

AddCommand keeps its signature and still calls form.addAction. Because no hint is passed, MakeAction leaves the status tip empty and sets the tooltip explicitly to the caption. Before, no tooltip was set at all. I should check whether a caption carrying a mnemonic ampersand now shows it in the tooltip. A test should check that each command added through AddCommand keeps its object name, shortcut and caption, and is reachable from the form's actions.